The benchmark for the order search screen reports one figure for memory, peak resident size. That figure counts the database file's memory-mapped pages, which are shared system file cache and not memory the screen itself owns. As a result the screen looks far heavier than it is. The search-and-fill time is also reported only as a single total, so nobody can tell how much of it goes to reading the database and how much goes to filling the grid. The benchmark should report the screen's own memory apart from the file map, and it should show the cost of the database read by itself.

Right now the program reads VmHWM through statusKb just after the F1 search and reports it as "peak resident memory" against a 200 MB bar. The database is read through a memory map, so its pages count toward resident memory even though they belong to the shared file cache. I want a private figure as well, and RssAnon is the natural choice because it covers anonymous pages only, which is the screen's own heap. I'll read it at the same moment as VmHWM, right after the search, and report both. The peak figure keeps its 200 MB bar but gets a name saying it includes the file map. RssAnon is a current value, not a peak. The two figures therefore measure different things, and the labels have to make that clear.

For time, F1 covers both the query and the grid fill, and the grid fill has just moved from Number(Text(...)) to NumberOf. To see where the time goes, I'll run the same search statement through gdbConnection->Execute and touch each field with FieldValue, looping over 12 fields until Eof, then Close. I use the same medianOf, the same run count, the same 1.5 ms bar and the same f1Shell comparison, so it reads directly against F1. One thing still needs a look: I'm assuming the select list of search really has at least 12 columns. The NumberOf tests already pin down that it agrees with Number(Text(...)) for nulls, large integers, NaN, infinity, text and bools.